Printing a large project, or sending it to PDF, can run for a long time. While it runs, the window does not say how far it has got, and the user cannot stop it. The same is true of gathering every item's sheets before printing starts. I want this work to show its progress and to offer a Cancel. A cancelled print should stop cleanly. A printer job should be aborted, not left half sent. No partial PDF file should be written. The preview should stay usable. Cancelling is not an error, so the user should get a short notice, not an error box.

Right now PrintWork opens a TSheetPrinter and loops over CopyAllocationsToPrint. For each copy it either prints the single picture or calls PrintSheet for every sheet in work.sheets. Nothing in that loop reports progress or gives the user a chance to stop. PrintProjectSheets is also long for big projects: it runs ItemPrintSheets over every item in ItemList before any page is painted. The shared progress facility now exists (TProgressSteps and the TCancelledByUser marker), so the printing path should use it like the other long operations do.

I'll count steps as sheets times copies. When the work is a picture, each copy is one step. I'll build a single TProgressSteps at the top of PrintWork. A small lambda after each printed sheet or picture calls Next(). If Next() reports a cancel and the device is a real QPrinter, the lambda calls abort() so the spooled job is dropped and not ended normally. Then it throws TCancelledByUser. A QPdfWriter is not a QPrinter, so the dynamic_cast skips it. For a PDF the throw is what matters: the comment says the PDF is painted in memory and written only when the work completes, so unwinding out of the painter before that means no file appears. I still need to check that the PDF writer really defers the write like this. Throwing is better than returning a bool here. PrintWork sits under several callers, and the exception is already meant for the command that started the work to catch.

For the title I'd like to reuse the wording already in PrintQuestion(work.name), "Print the …". Taking substr(5) after "Printing" turns it into "Printing the …" without a second set of strings. This relies on PrintQuestion always starting with "Print", so it's worth a look.

For gathering sheets I'll add a TProgressSteps over ItemList->Count() and throw TCancelledByUser when Next() reports a cancel. PrintProjectSheets returns a plain vector, so throwing avoids changing its signature. Nothing has been changed yet at that point, so stopping leaves nothing half done.

Now the catchers. WritePdfTelling has to catch the cancel around toPdf and flash "No PDF file was written" in place of the WarningBox. The paintRequested handler of QPrintPreviewDialog runs inside a Qt signal, so an exception must not escape it. It catches the cancel there and flashes that the preview shows no pages. PrintActiveWindow's outer try gets a TCancelledByUser catch before the std::exception one. TCancelledByUser does not derive from std::exception, so the order is not strictly needed, but listing it first keeps the intent clear. It covers a cancel during sheet gathering or a direct print, and tells the user nothing more was printed.

Headless, the default progress never cancels, so tests of PrintWork are unaffected. A test should install a reporter that cancels after N steps. It should check that a PDF target leaves no file, that PrintWork throws TCancelledByUser and not runtime_error, and that the total handed to Begin is sheets times copies, or just the copy count for a picture. A second test should cancel during PrintProjectSheets and confirm that the exception reaches the caller.